When a column verification stops, the analysis result tells only that some section exceeded a strain limit or that a step failed to converge. It does not say which limit was hit, in which element, at which Gauss point or at what height. It also gives no lateral deflections at the design loads. The report's conclusion needs both: why and where the column failed, and how far the top and the mid-height moved in x and y under the design loads, when the analysis got that far without a section failing.

Today EvaluateResidual sets result.sectionFailure to 1 when ComputeInternalForces reports a failure. It sets sectionFailure and notConverged to 1 when the iteration produces non-finite numbers. No cause or place travels with those flags. The section integrator is about to return a distinct nonzero SectionFailure code instead of 1, and the model is to record the first failing Gauss point from the base in failureSite_. So I have the data to pass on at the point where the step is declared failed. For the diverged case there is no section, so I reset result.failure to a default FailureSite and mark the cause as Diverged. That way no stale element or height from an earlier failure leaks into the report.

For the design-load deflections, RunLoadSteps already works out a curve node: the free end for a cantilever, otherwise the mid-height node. I split that into topNode and midNode so both are available whatever the support, and derive their y-DOF indices the same way yDof is built. The x displacement sits two further on, matching the existing xDof offset of +3 against yDof's +1. After a step ends, when k equals nSteps, I store topX, topY, midX and midY. They are scaled by 10, like the curve rows, and marked reached. I put the check after the loop body's existing failure handling, so that, as I read the loop, a step that breaks out on a failure never records them. This needs a check against the loop's break paths.

Tests should pin down four things. First, each cause code reaches result.failure with the right element and gauss point. Second, divergence yields cause Diverged with zero location fields. Third, designLoad.reached is false when failure occurs at or before step nSteps. Fourth, for a cantilever the top and mid values differ and the top x and y together match the curve's deflection at step nSteps.